When a JSON config fails to parse, the error today is the parser's raw English message, such as "[json.exception.parse_error.101] … last read: '…'". That tail quotes the document itself, including whatever key or value sits near the fault. The error should instead say where the problem is and what kind it is, in the same Chinese "第 N 行第 M 列: …" form already used for the nesting-depth error, and never echo the text. Columns should match what an editor shows, even when the line holds non-ASCII text.

Right now `Builder::parse_error` stores `e.what()` unchanged, so the user gets nlohmann's prefix, its own line and column, and the "last read" excerpt. The `position` helper already produces the Chinese line/column wording, but it advances the column on every byte that is not a newline. A line containing Chinese characters therefore reports a column two or three too large for each such character. I'll make it count characters by not counting UTF-8 continuation bytes, meaning bytes where `(c & 0xC0) == 0x80`. Anything else that calls `position` gets the same correction.

For the error text I'll keep the parser's detection and only change the wording. I'll take the byte offset the callback receives, step back one to the last character read (clamped at 0 so it cannot go negative), and pass it to `position`. The parser's message then maps to a short Chinese description by substring match. I'm not rewriting the parser's own position, and I'm not cutting the message at "last read", because that part still quotes text and its wording isn't something to rely on.

Order in the table matters. "expected end of input" is a substring of "unexpected end of input", so the unexpected entry has to come first. Any message that matches nothing falls back to a generic "语法错误" (syntax error), so new parser messages still produce something safe to show.

The header comment for `parse_json` needs the new examples. Tests should check several things:
- A key near the error never appears in the message.
- The column after a multibyte character counts characters, not bytes.
- An unterminated document gives "内容不完整" (incomplete content), not the extra-content text.
- Missing comma or brace, and missing colon, each get their own description.